Each table-file loader, such as the Modbus access tables and the BACnet slave tables, repeats the same load sequence by hand. It blanks the tables, returns quietly when the file does not exist, parses the XML, fails with a FileError when a required element is missing, and blanks the tables again if reading fails. The copies can drift apart, so this behaviour should be defined once and shared by every loader.

Today loadAccessTables and loadSlaveTables each blank their tables, check fs::exists with an error_code, load the document through xml::loadFile and xml::root, and look up required child elements. A missing element throws files::FileError with the text "the element <name> is missing". Any failure blanks the tables again and rethrows. The only real differences are how the tables are blanked and which rows are read. So in the grid helpers, next to readRows, I am adding two things. One is tableElement, which takes the root, the element name and the file for the error. The other is loadTableFile, which takes a blank callback and a read callback that receives the root. The header now needs xml.hpp.

Callbacks fit better than a base class or a template, because the blanking differs: clear() on two grids in one case, blankAccessTables in the other. The edge cases must stay as they are. A missing file leaves the tables blank and raises no error. A missing element, or an error thrown by readRows, leaves the tables blank. Tests should cover the nonexistent-file path, a file lacking Modbus_Write, which must throw and leave t.read empty, and a normal round trip. The bacnet file can then drop its RowAttribute and RowRule using-declarations.